Several ints in the player record and the season record are already understood, but the record layout still has no names for them. Code that wants a player's grade point average, award count, recruit rankings, recovery rate, social life, partner, "Jr." suffix, or why a departed player left has to index raw numbers, and reading course grades means working out offsets by hand. Please give these fields proper names, and give a simple way to read the grade of each course, so that editors and reports can show them without magic numbers. Existing names must keep working.

PlayerRecord is an IntRecord<210> whose Field enum names known slots and leaves others with placeholder names such as Generated18, Unset121, Unset123 and Unset130. Some slots have one meaning while a player is active and another later. Slot 13 is Scholarship while he is on the roster, but once his status reaches 99 it holds why he left, a value from 0 to 6. PlayerSeasonRecord names Year, School, GamesPlayed and onward, but skips slot 2, which is always 0. Slots 111, 117 and 131 have no names at all.

The enum already allows aliases: DevelopmentBase and InjuryLength are both 20, and TimeSplit and StudyShare are both 124. So I add names alongside the old ones and do not rename anything. DepartureReason sits with Scholarship at 13, Recovery with Generated18 at 18, RecruitNationalRank with Unset121, SocialLife with Attitude at 122, RecruitPositionRank with Unset123, RecruitStateRank with Unset130, and Partner with SecondFirstName at 132. AwardCount (111), GradePointAverage (117), Junior (131) and the season record's Spare (2) are new. Renaming the placeholders would be tidier, but other code probably still uses Generated18, the Unset names, Attitude and SecondFirstName, and keeping them avoids changing those callers in the same step. I add short comments with the ranges and units I trust: GPA in hundredths, so 305 means 3.05; Recovery 5..25; SocialLife 0..99; a national rank of -1 when not ranked; Partner as a first-name id with 0 meaning none; Junior 1 for " Jr.".

For grades I add a const course_grade(n) accessor. Courses are laid out as pairs starting at AssignedCourses, and the grade is the second int of each pair, so the index is AssignedCourses + 2 * n + 1. n runs 0..3 for the assigned courses and 4 for the major's course, and a grade of 0 means a failure. Like season() and earlier_season(), it does no bounds check, so callers must keep n within 0..4.

Some fields need care. DepartureReason only means something once status is 99, and Scholarship only before that, so any display has to check status before choosing which to show. Partner and SecondFirstName share slot 132, so code that writes one overwrites the other. Whether that is a real double use or a misread placeholder still needs a look in the code that fills new players. A recruit rank of -1 has to be shown as unranked, not as a number. Nothing here changes which ints are PackedLong.

Tests should check the numbers for the new names, especially that each alias equals the slot it shares, so a later edit cannot drift them apart. They should also build a record with known grades at AssignedCourses + 1, + 3 and so on, and check that course_grade(0) through course_grade(4) return them in order.